The redline-kind commands (ellipse mark, balloon, line, cloud, note, freehand, image and the others) now open a style palette when they start their tool. The command-routing test promises that every command on an open drawing either changes what the user can see or is disabled. It does not notice a palette opening, though. A palette left open by one command can also carry over into the next command's run. The test needs to treat the palette as part of what the user sees, and every command should start with no palette open.

The test builds a `Landing` snapshot after each sender fires. The snapshot holds window extents, pan, tool mode, saved view, whether a tool object exists, the clipboard formats, message, open and save request counts, the dialog count, the visibility of the tool bar, layer bar, status bar and frame, the side files and the title. It compares snapshots through `Tie()`. `Prepare` puts the frame into a known state first: bars shown, view fitted and saved, zoomed by 0.5, a tool in progress, an empty clipboard and no side files. Nothing in that state says whether a redline palette is open. A redline command that opens its palette, and only that, would look inert.

I'll add a `paletteShown` field to `Landing` and include it in `Tie()`, so equality catches the change. I'll fill it from `CRedlinePalette::Current() != nullptr`. The palette is a single current instance, and asking for it directly is simpler and less fragile than searching the frame's children for a visible window. Reading `OnRedlineKind` as it will be, it closes any palette and then calls `BeginRedlineTool`. Probably the palette is opened there, through a factory.

That factory matters for the test. `CRedlinePalette` likely cannot create its dialog unless something in the ui layer registers it, so the fixture constructor calls `CRedlineDlg::RegisterFactory()`. The destructor calls `CRedlinePalette::SetFactory(nullptr)`, so later tests in the same binary don't inherit a factory that points at dialogs they never expected. This mirrors how the fixture already switches the splash screen off in the constructor and back on in the destructor.

`Prepare` must also promise "no palette open", or one sender's palette leaks into the next sender's baseline and its comparison. I'll call `view->CloseRedlinePalette()`, which saves position and state and calls `DestroyWindow`. Destruction may well be deferred. If so, `Current()` could still return the dying palette until the deferred delete runs, so I'll flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` straight after. I still need to check that `Current()` really clears when the widget is destroyed. The header comment on `Prepare` gains "no palette open" so the stated baseline matches the code. That means including `QCoreApplication`, `CRedlinePalette.h` and `CRedlineDlg.h`.

The test should pin down that each redline-kind command, enabled on the open drawing, now counts as landing because of the palette rather than being reported as doing nothing. It should also pin down that the state before every sender has no palette, so each result stands alone. Commands that never touch redlines must keep the same landing as before, with `paletteShown` false on both sides. Saving position and state in `CloseRedlinePalette` may write settings into the temporary profile. I'll check that this doesn't leak into the side-file checks the snapshot makes.